Choosing "Transaction Selection" from the main window only shows a "not available yet" notice. The "&Find" button in the transaction form can apply a search, but afterwards the main window's search button does not show that a search is in force. Users need the detailed transaction search to work from the main window: applying it should narrow the worksheet, the search button should show it as active with "Edit Search" and "Clear Search" enabled, and clearing it should bring every transaction back. A search started from the transaction form should look the same.

Right now `ShowTransactionSelection` calls `NotAvailableYet` and returns false, and `ReapplyTransactionSelection` does nothing. Its comment says no transaction selection can be in force before its window exists. That is no longer true, because `ShowTransactForm` already handles `forms.FindApplied` when "&Find" closes the form after the selection dialog applied a search. In that case it sets `TransSelActive` and recalculates, but it never tells the bars. The search button and its items go on saying no search is in force, while the worksheet shows only the matches.

So I'll make `ShowTransactionSelection` run the real `TTransFindForm`. I'll keep one instance per main window through `TransFindFormOf(main)` so that its controls keep the last applied criteria. A new dialog on each call would lose them. A small helper will wire the dialog's progress callback to `main->ShowProgress` and its help callback to `OpenHelp`, then run `Execute` with the lists, the quick flag and whether a file is open. `ReapplyTransactionSelection` will use the same instance and call `Reapply`, so a search survives whatever asks for it to be applied again.

For the path through the transaction form, `TMainBars::SetTransSearchActive` is private. I'll make it public and document that the button and its "Edit Search"/"Clear Search" items follow a search in force. Then `ShowTransactForm` can call it right after setting `TransSelActive`. This is better than having the bars poll the global flag, because the existing main-window search path probably already drives the button through this method, and both paths should end in the same state.

The clear functions (`ClearAccountSelection`, `ClearGroupSelection`, `ClearTransactionSelection`) now live in the reset code. The find dialog and the bars need them without pulling in all of that, so they move to their own `Selections` unit. That unit also gets the begin, commit and pending helpers for account and group selection, plus `ClearAllSelections`. The reset header will include `Selections.h`. `ResetSelectionRecords` will call each clear only when its flag is set. This changes its behaviour a little: before, it only set the records back to true. Now each clear also drops its own flag, and the transaction clear also resets `FindIncludesDisabled`. Each clear ends only its own flag, so the tests that come after it still see the other selections in force. I should check that the callers of `ResetSelectionRecords` expect the flags to be off afterwards.

As for edge cases: the dialog's help and progress closures capture `main`, and that is fine because the form belongs to that window. `Execute` takes the file-open state, so it probably handles the case where no book is loaded. Opening-balance records stay in the master list, so a test that counts visible rows has to skip `tkOpenBal`.

The tests should pin down both entry points. In the first, the main window runs the dialog through a modal script. It switches to the second tab, sets `RefCombo` to index 2 ("Greater Than") with "INV" in `RefEdit1`, and clicks `FindBtn`. The test then checks that `TransSelActive` is set, that `FindSelBtn` is active, that `EditSearchItem` is enabled, and that exactly transactions 2, 4, 9, 10 and 11 are shown. After that, `ClearTransactionSearch` should turn off the flag and the button and bring back the visible count from before. In the second, the test opens a transaction and clicks "&Find" through a queued call. In the find form it clicks `NumToggle`, enters 9 in `QNumEdit` and clicks `FindBtn`. The main window should then show the search active, with `ClearSearchItem` enabled and exactly one row visible.